Two things about reading Numora.ini need fixing. First, a damaged UTF-16 file (half of a surrogate pair, or one byte lost at the end) is refused as a whole, without saying which line is wrong. A line that is not UTF-8 is also handled unevenly: a bad section line passes, and a bad key line is refused only when that key is later asked for. Every such line should be refused at start, naming its line and, for a key the programs read, the key. Comments should still be let be. Second, the password and maintenance code are read again from disk on every request. A file edited while the program runs can therefore give books a key different from the one they were opened with. Settings should be read once at start and held until the program ends.

Today `settingsLines` decodes a UTF-16 file with a `QStringDecoder`. If `hasError()` is set, it refuses the whole file with "不是完整的 UTF-16 文字", and no line is named. For UTF-8, each line carries a `notUtf8` flag. `readSettings` consults that flag only for lines without an `=` or with an unknown key. For a known key it stores the problem in `SettingLine::problem`, which is refused only when the key is asked for. A section line that is not UTF-8 is never checked. Separately, `databasePassword()` and `maintenanceCode()` each call `readSettings()` afresh, and `settingsProblem()` only checks at start without keeping anything. A password changed on disk mid-run would therefore be the one used for the next database opened.

For UTF-16 I want per-line judgement, which the decoder cannot give me. So I'll turn the bytes after the byte order mark into code units myself. A lone trailing byte becomes U+FFFD, so its line can never pass as whole. I split into lines as before, then mark a line as not whole if `isValidUtf16()` fails on it, or if it is the last line and the byte count was odd. A surrogate pair cannot straddle a line break, because CR and LF are not surrogates. Checking per line is therefore exact. The per-line flag becomes a `QString problem`, so UTF-8 and UTF-16 share one path. The three reasons become shared constants so each is worded the same everywhere.

In `readSettings`, comment and blank lines still `continue` before any check. A section line with a problem is refused by line. A line with no `=` gives its problem if it has one, otherwise the generic message. An unknown key with a problem gives the problem rather than the "not a setting we read" text, since the key itself may be misread. A known key with a problem is refused right there, naming the key. A misread secret would otherwise lock books with a key nobody wrote. The deferred `notUtf8` branch in building `SettingLine` then goes away, and quoting and emptiness stay deferred as they are.

For reading once, I'll hold a `Settings` value (file path, password, maintenance code) under a mutex, since settings may be asked for from any thread. The start function replaces `settingsProblem()`. It clears what is held before reading, so a failure leaves nothing in force and the next question reads the file again and throws. `databasePassword()` and `maintenanceCode()` return the held values. They read lazily if nothing is held, which covers tools and tests that never run the start. They also read again if `settingsPath()` has changed, because tests move the program folder and their settings go with it. Resetting before assigning keeps a throw from leaving stale values behind.

Callers of `settingsProblem()` in both programs' start probably need renaming, and the header comments need updating for the new refusals and the in-force behaviour. While here, the `stat` comment should say why `stat` is used instead of `fileKindAt`: a pipe behind a link must never be opened. The regular-file test can go through `fileKindOfMode` so one notion of kind is used.

Tests should pin down the following. UTF-16 in both byte orders with a lost trailing byte, a lone high surrogate and a lone low surrogate, each refused naming the line and the key. A comment holding a lone surrogate is let be. A whole pair is read as written. A bad UTF-8 section line is refused. A maintenance code written while running does not open the gesture until the start is read again, and then the old code stops working. Generated case names need `SettingsFileCase::what` to become a `std::string`.